Each test fixture that runs against the demo databases repeats the same setup: it finds the private database server from the environment, loads the demo schema once per suite, and skips or fails in SetUp. Fixtures should share that setup so it is written once and stays consistent.

Today DemoScriptsTest keeps its own static s_db and s_loaded. It fills them in SetUpTestSuite from PrivateDb::fromEnvironment and loadDemoSchema. In SetUp it calls GTEST_SKIP when there is no server and ASSERT_TRUE(s_loaded). TTlgFormTest holds an identical copy of that code. I'll move it into a shared base, testsupport::DemoDatabaseTest, declared in demodatabasetest.h. The base probably owns the static s_db and the suite-level loading, and does the skip and assert in its own SetUp. The fixtures then derive from it instead of ::testing::Test and drop their statics.

The catch is that GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function. The derived SetUp would carry on and dereference s_db, or point the connection at a server that isn't there. So after calling DemoDatabaseTest::SetUp() each fixture checks IsSkipped() || HasFatalFailure() and returns early. Once that is in place, its own work (pointAtPrivateDb on "winzelk", connect) runs only when a database is loaded. The base also has to expose s_db to subclasses, because the derived code still uses it. A useful check is that the suites skip cleanly when no server is configured and run as before when one is.